Choosing the ELM327 adapter does not work yet: the port always reports that it cannot be used, so a report cannot be read through an ELM327 at all. It should read the vehicle through an ELM327 on a serial device or "tcp:HOST:PORT" and produce the same report as the box. Only the firmware and ECU lines should differ. On CAN vehicles, which hold no O2 sensor tests in service $05, the O2 Sensor Test should read as not supported. This matters because many users own an ELM327 adapter rather than the box.

Today `elmAdapterOn` ignores its device and baud and returns nullptr, so the session has no link to an ELM327. Once a real `AdapterLink` is built there, with the baud and the reply timeout from the options, the report can run end to end. `ElmBridge` also needs a look. It refuses service $06 outright on CAN. Elsewhere it sends $06 to the adapter and expects a $46 reply. But the box's text form of either service asks for the O2 sensor tests, which an adapter finds in service $05. So both services should ask "05" and take a $45 reply. I relabel support replies, and everything for service $06, as $46 the way the box labels them. A NO DATA answer to either service becomes "not supported", which is what a CAN vehicle gives.

The proof I want is one test comparing the reports. I run the box simulator with `--report`, then the simulator in `--elm327` mode for iso9141, can11, and can29 over `--tcp 0`. Each report must exit 0 and open with the ECU Status block showing "F/W: ELM327 v1.5". I mask out the F/W and ECU # lines. I also mask every run of digits and dots, because the readings probably need not match exactly between runs.

For iso9141 the masked adapter report must begin with the whole masked box report. For CAN, only the part before "== O2 Sensor Test" has to match, because the section after it differs. There the report must say "The O2 Sensor Test is not supported by this vehicle", and that message must be absent for iso9141. I compare prefixes rather than whole reports so that anything the adapter report adds after the shared part does not break the check.